Today a single competition object holds two kinds of data: the meet as the organiser defines it (title, place, sections, events) and what the club types in (club data, officials, swimmers, teams). The entry list writer and reader both depend on that combined object. A loaded definition and the club's entries therefore cannot be handled, replaced or reset separately. I want the entry list file written and read against the meet definition and the club's entries as two separate inputs. The written file must come out byte for byte the same as it does now, in both the export form and the working form.

Right now BuildText takes a local reference `c` to `competition_` and reads everything from it. The header lines come from c.title, c.place, c.sections() and c.events(). The club block comes from c.club. Then it writes officials, swimmers and teams from c.officials(), c.swimmers() and c.teams(). The reader's Parser works the same way. It checks the title, place, sections and events against `competition_`, and it also writes the club and adds officials, swimmers and teams into that same object. So the definition and the user's data are stored and reset together, even though they come from different files and last for different lengths of time.

The model is being split into MeetDefinition and ClubEntries. ReadDefinitionList now produces a MeetDefinition, and WorkingFileCycle keeps `meet_` and `entries_` as separate members. In DiscardCompetition it resets `meet_` and replaces `entries_` with a fresh ClubEntries. The writer has to follow that split. Its constructor takes a `const MeetDefinition&` and a `const ClubEntries&`. In BuildText, the VERANSTALTUNG, ABSCHNITT and WETTKAMPF lines read from `meet_`. The VEREIN block, the KARIMELDUNG records, the blank line after officials, PNMELDUNG and STMELDUNG read from `entries_`. I could pass only ClubEntries and let it point back to its meet. But the parser has to check the definition without changing it while it fills in the entries. Two references, one const and one not, say that directly, so I drop the `c` alias and use the members by name.

The content and order of the output stay exactly as they are. That includes the workingForm filtering: in export mode, swimmers and teams without entries are skipped. A blank line is still written after the officials only when there are officials. Callers need updating too. SaveWorkingFile passes `*meet_, entries_`, and the reader's Read takes both. Any export call site probably needs the same change and still needs a look.

Tests should check that BuildText gives the same text as before for a meet with sections, events, officials, swimmers and teams, in both modes. That includes a swimmer and a team with no entries, and a case with no officials. A round trip should also hold: write a file, then read it into an empty ClubEntries against the same MeetDefinition, and get back the same club, officials, swimmers and teams.